Saving the backup database and refreshing the file lists are slow once there are many protected files. Every save rebuilds the full text of every record, even though few records changed. Every list refresh asks the disk for each file's status again, even when the engine's cycle has only just read it. Both should scale better with large databases, and their output must stay the same.

Today the manager's toXml takes a snapshot of the records and asks each one for its element as a QString. It appends that element to a growing QString and leaves the UTF-8 conversion to the caller. collectRows calls rowTexts on each record with versions, and that does a status call per file. It then treats an empty creation month as meaning the file is gone. isCurrentStateBackedUp(path) makes the record read the file's modification time itself. So a cycle that has already read statuses pays for them twice, and a save re-encodes everything. I plan to add appendXml(QByteArray*), which lets each record write UTF-8 straight into one buffer. The record can then cache its element until a change clears it. toXml becomes a thin wrapper around it, so existing callers keep working.

For rows, I am adding an overload that takes a QHash of known KFileStatus by path. It falls back to KFileOps::status for misses, and the old signature forwards an empty hash. Existing or deleted now follows file.exists directly rather than the empty month. Records without versions still yield no row, through an empty rowText. I am also adding an isCurrentStateBackedUp overload that takes modifiedMSecs, so the caller's fresh read gets reused. A forward declaration of KFileStatus and a QHash include are enough in the header. Tests should pin down that toXml output matches what it was before, and that rows built with and without the hash are identical. The existing/deleted split also needs checking for removed files.